The installer goes on with no single-instance lock when that lock cannot be made, and the user is not told. It also has no way to say that a component failed because the product folder is a link or lies behind one, or because a module is too large. Each of these cases should give the user a clear, localisable message.

Today the instance mutex class calls CreateMutexA and counts as "already running" only when a handle comes back with ERROR_ALREADY_EXISTS. A null handle therefore looks like "not running", and the installer carries on unguarded. The caller is moving to an instance lock with three outcomes: held, held by another, or neither. The last outcome needs its own message box, using text from the string table with the existing failure caption, string 20. So this header needs a string ID for it. I take 11, the next free number after IDS_FOLDER_TOO_LONG. A separate ID is better than reusing a generic failure string because the user should learn that the lock, not a component, is the problem.

The install side now pins the product folder and probably refuses one that is redirected. It also seems to cap the size of modules that have no payload entry. Both outcomes need reasons beside the existing IDS_REASON_* entries, so I take 39 and 40, right after IDS_REASON_IN_USE. The resource script still needs a look so that matching string table entries exist, including in every translation. The lock text must fit the 200-character buffer the caller loads it into. A test should check that each new ID loads a non-empty string. It should also check that a lock that is neither held nor held by another shows the message and returns without installing.